When an order row has its own framing, such as a fill crop or the whole photo on paper at a size with a paper shape, the lab folder still gets the original photo. The lab then frames it its own way, so the customer's choice is lost. The export should instead write, for each such row, a JPEG print of the chosen cut placed on white paper at the photo's own pixel scale. The print must be turned upright and keep the photo's date. This applies to JPEGs and to other kinds such as HEIC alike.

Today the lab export either copies a photo unchanged or, for photos of another kind, makes a plain JPEG of it. That maker is a bare function pointer that takes only the source path. Nothing turns a row's framing into pixels: the crop or whole-on-paper layout a user picks lives only in the order, and the lab never sees it. To make a print I need something that decodes the photo, rights it by its orientation, and only then learns its upright size. The layout can only be worked out at that point, because a fill cut or a whole-on-paper margin depends on those dimensions.

So I want the print maker to take the path plus a callback that receives the upright size and returns a placement: the cut rectangle in upright pixels, the paper size, and where the cut sits on the paper. The framing code can build that callback from the row's framing and paper shape. For fill, the paper is simply the cut. For whole, the paper is larger and the photo is offset. Because the callback captures the framing, the maker type has to become a std::function rather than a function pointer. Resampling to a physical size is left alone, since the lab scales anyway. Keeping the photo's own pixels avoids an extra loss.

The edge cases drive the test design. A JPEG with orientation 6 must be rotated before the cut is taken, so the cut coordinates are in upright space. The output must then carry orientation 1, or the lab would turn it again. The date has to survive. For JPEGs that means reading the source's Exif block from the header, stopping at start of scan or anything malformed. For HEIC it comes from the container's own metadata. The HEIC is also orientation 6, so a 300 by 200 stored picture becomes 200 by 300 upright. It has to be composited onto white in sRGB the same way the other-kinds conversion does. A photo without a date should still get an Exif block carrying the orientation, and the test only checks for the Exif header there.

The test should cover four placements. The first is a cut of the JPEG from its left edge, with the paper equal to the cut. The second is the same JPEG placed whole on taller paper with a vertical offset. The third is a cut from the middle of the turned JPEG. The fourth is the HEIC placed with a horizontal offset on wider paper. In each case the callback should assert that the size it is given equals the upright reference size, which pins down that orientation is applied before layout. The decoded print must be exactly the paper size.

For the pixels, I compare the photo's region of the print with the same cut of the upright reference. The limits on the largest and mean channel difference should be a little above what one more generation at quality 95 costs. The white is held exactly. Every pixel outside a 32-pixel ring around the photo must be pure white. That ring covers the 16 by 16 blocks that touch the photo and their neighbours, where chroma subsampling and ringing may bleed. Pure white away from the photo is a strong check that the paper is really filled white and not left uninitialised.

Finally, the APP1 of the output should contain the date followed by its terminating null. It should also contain the little-endian orientation entry, tag 0x0112, type short, count 1, value 1. Beside this, the export flow still needs file names built from the photo's stem and the size. Rows that frame the same photo alike at the same size should share one print.